The on-disk layout of DBF and DBT files is spread across a general format header and helper functions in unrelated modules, such as the empty-memo builder in the new-table code. I want each file format's layout and builders kept in one place per format, so the header and memo code is easier to find, check and reuse.

This header declares the helpers for creating a table: the field layout, the memo path and the code page. It also declares EmptyMemoFile, which builds one block of format::kDbtBlockSize zero bytes with the first word set to 1 via Put32. That is DBT format knowledge, and it sits in the table-creation module only because TableWriter needed it. The general format.h is losing its DBF header, descriptor and DBT block constants to per-format layout headers. So the empty memo builder moves next to the DBT layout as dbt::BuildEmptyFile, and kMaxFields becomes dbf::kMaxFields. I drop the declaration here and fix the LayOutNewTable comment to name dbf::kMaxFields.

The matching source has to drop its definition and use dbf::HeaderLengthFor instead of adding up the header size, descriptor sizes and terminator by hand. TableWriter::Complete has to call dbt::BuildEmptyFile. Any remaining callers of EmptyMemoFile need a look. The bytes must not change: a test should pin down that a newly created memo file is one block whose first little-endian word is 1. It should also check that the header length still equals header plus 32 bytes per field plus one.